A TIFF's decoder cost currently lumps libtiff's strip or tile, both decoded and as stored, into the picture's full-size pixel memory. This means a picture stored as one huge strip is weighed differently from the same picture split into many strips. The strip should be weighed and bounded on its own, beside the picture Qt allocates. That way, affordability judges each against the limit that actually applies to it.

Right now tiffImage computes decoderBytes as the raster (pixelBytes at 4, 8 or 16 bytes a pixel, by bits per sample) plus layout->chunkBytes plus layout->largestStoredChunk, capped at qint64 max / 4. That single sum is then compared with mostDecoderBytes. The trouble is that Qt's allocation limit covers the picture alone. Folding in the strip makes a one-strip picture look bigger than the same pixels stored in many strips. It also lets a tiny Deflate stream that claims a giant strip hide inside a general budget.

I'll set decoderBytes to just the raster. I'll carry chunkBytes and largestStoredChunk on the header as fields of their own, and affordable() checks them through TiffLayout::chunkAffordable against limits meant for one strip. Dropping the sum also removes any need for the max / 4 cap here, since pixelBytes computes the raster on its own. Other formats leave both fields at zero, which passes the check. The weighedByWhatLibtiffDecodes tests should pin decoderBytes to pixels alone and check the two chunk fields separately, covering one-strip and tiled cases.